Drawing dense thin polylines is slow when most of their segments fall on tiles that are already fully set. drawUncovered still handles every segment on its own: it builds the segment's box, checks it against the open-tile counts, walks the tiles and keeps per-tile state. Noisy scatters with short steps over symbol-filled planes spend most of their time proving that segments are covered. Covered segments should be dismissed in bulk and cheaply, ideally with the wide loops on AVX2 machines. The pixels set must stay exactly the same as when every segment is drawn, including for vertices with huge coordinates.

Today CoveredTiles keeps one byte per tile in row-major order in openTiles_. For each segment, openStretches first calls maybeOpen. That clamps the segment's box, with kMargin, to tile columns and rows and reads the prefix sums in sums_. If the box holds an open tile, forTiles walks every tile row in the band of each tile column the line crosses. Each open tile marks a byte in majorOpen_, and its index goes into touched_. drawn() then re-checks each touched tile with full(). That costs a call, a branchy box test and several clamps per segment, even though most segments of a dense line stop at the box test. maybeOpen also does its arithmetic in int, so a vertex near the int limits minus the margin and the plane origin can overflow.

The cost lies in the per-segment overhead, not in the walk. So I want a pass over a block of segments that does the box test without branching on the data. I will add mayBeOpen(run, count, out). It computes each box in 64 bits, clamps it to the plane, reads the four sums, and always writes k to out[found], adding to found only when the box is on the plane and inBox is nonzero. That form fits a vector loop. When wideLoops() holds and there are at least eight segments, the first count / 8 * 8 go to avx2::tilesOpen with a TileCounts of plain ints, and the scalar loop takes the rest. Because kRows is 16, the wide loop can shift instead of divide, and a static_assert ties the two together. tilesOpen still has to be written in the AVX2-only source, under that file's rule against shared inline code. drawUncovered will feed blocks of 512 segments into a stack array and call openStretches only for the indices it returns.

Stale counts are the main subtlety. sums_ is rebuilt only at the start of a mayBeOpen call when stale_ is set, so tiles closed during a block are still counted as open. Tiles only ever close, never reopen. A stale count therefore can only let a segment through, and openStretches then finds nothing open. It can never skip a segment that still has work. Off-plane boxes are clamped to edge tiles for the lookup, and the on flag keeps them from counting. mayBeOpen reads run[k + 1], so each block passes run + from - 1 and at most n - from segments, and the last point it reads is run[n - 1].

For the walk itself, a byte per tile makes a segment test its rows one by one. Storing the open tiles as bits per tile column (byColumn_, columnWords_ words each) lets anyBit answer a column's row range a word at a time when walking along x. Along y, forEachBit sets the matching bits in majorOpen_, which becomes a bitset, so the stretch scan can skip empty words with ctz. touched_ then holds a column and row range instead of tile indices. drawn() visits the set bits in each range and closes the tiles that are now full. forEachBit works from a copy of each word, so close() clearing bits during the visit does no harm. boxOf does the 64-bit box computation for openStretches, and count() replaces sum() and reads the bits.

The header needs the new members and must drop the mutable qualifiers, since counting now happens inside a non-const call. The wide-loops header needs TileCounts, the tilesOpen declaration and the comment naming the second AVX2 file.

The test should still compare, pixel for pixel and closed run for closed run, against drawing every segment. I will add a random walk with short steps over a heavily prefilled plane, because that is the case this change targets. I will also make drawUncovered's return value count: for n ≥ 3000, fewer than 19/20 of the segments may be drawn, so skipping is really exercised. The huge-coordinate case stays in to cover the 64-bit boxes. On AVX2 machines the wide path runs whenever a block has eight or more segments.